When a VST3 host stops playback and then starts it again, the plug-in stays active but keeps its old internal state. The first blocks of silence after restarting still carry the reverb or delay tail of whatever was playing before the stop. Users hear old sound leaking into a fresh start. The wanted behaviour is that stopping and starting playback, without deactivating the plug-in, makes the next silence exactly silent. We also need a test against the built VST3 that guards this, and that test must prove a tail actually exists when playback is not stopped.

The hosting tests in this file load the built plug-in through `loadVst3(rate, blockSize, error)` and drive it with `prepareToPlay` and `processBlock`. They already compare its output against the in-process processor and read the factory's identity. None of them exercise the transport signal a VST3 host sends on stop and start. That signal is `IAudioProcessor::setProcessing(false)` followed by `setProcessing(true)`, while the component stays active. The obvious alternative is `releaseResources` plus `prepareToPlay`, but that takes the deactivate/activate path, which is a different thing. A plug-in that clears its buffers only on `prepareToPlay` would pass that kind of test and still ring on a real stop/start. So the test has to reach the VST3 interface itself.

To get there, I use JUCE's `ExtensionsVisitor` and override `visitVST3Client` to grab `getIComponentPtr()`. Then I `queryInterface` for the audio processor. Using `IAudioProcessor::iid` would pull in the SDK's ID table at link time. To avoid that, I spell the interface ID out with `INLINE_UID(0x42043F99, 0xB7DA453C, 0xA569E79D, 0x9AAEC33D)` and leave a comment explaining why. The test needs the `ivstaudioprocessor.h` and `ivstcomponent.h` headers. It should check that the query returns `kResultOk` and should `release()` the pointer afterwards.

The scenario is built as a lambda that runs twice, once with the stop/start and once without. Each run feeds 40 blocks of seeded noise at up to 0.9 amplitude, with `juce::Random(7)` so both runs see the same input. It then optionally stops and starts, and processes 8 blocks of cleared input while tracking the peak magnitude over both channels. The baseline run must give a peak above 1e-3. Without that, a plug-in with no tail, or a too-short silent window, would make the real check pass without testing anything. The stopped-and-started run must give exactly 0.0. I want exactness rather than a small threshold because any leftover state, even denormal-level, is the bug. One weak spot is that `EXPECT_NE` on a null instance doesn't stop the lambda, so a load failure would crash rather than fail cleanly. I'll keep that in mind if it turns out to be a problem.

On the plug-in side, how the stop reaches the processor still needs a look. The JUCE VST3 wrapper probably forwards `setProcessing` as a reset or a similar notification. The processor's delay lines, reverb and any smoothed state then probably need clearing at that point, without reallocating, since this runs close to the audio thread.